While a database backup or merge is running, the CSV export, import and template commands can still be started, because they do not know about it. Backup and merge already refuse to start during a CSV command. Any data exchange command (CSV, backup or merge) should refuse to start while another one runs, with the usual "An export or import is still running" message.

Right now each side keeps its own `running` flag, its own `RunningScope` class and its own `MayStart` helper. The backup/merge scope is ok only when `!running && !CsvCommandRunning()`, so it respects CSV commands. The CSV scope checks only its own flag, though. So a CSV command started from the event loop during a backup or merge is accepted. The two `MayStart` copies are otherwise identical, message texts included.

I could have the CSV scope also query a backup-running function. That would keep two flags and make the two files depend on each other. Instead I'll keep one flag in the CSV commands file and export the scope class and the start check from the header as `ExchangeCommandScope` and `MayStartExchangeCommand`. Backup and merge then use them, and their private copies go away. A refused scope must not clear the flag: the destructor only resets it when `ok_` is true. The constructor sets the flag to true even when refused, which is harmless because it is already set. `CsvCommandRunning` will now also report backup and merge, so its callers probably need a look. Tests should check that a CSV export or import is refused during a merge or backup, that the reverse still holds, and that the flag clears afterwards.